After a solid is created, a double click's second press can arrive with no hover since the first press. That press then starts the next sequence from the finished stage's point, such as a height point above the plane or an edge end. The result is a preset placed, or a base taken, in the air. An idle sequence should instead start where the pointer meets the work plane.

Right now FollowSettings resets SnappedPoint only when RestartChangedSequence reports that the settings' choice changed. In that case it takes the pointer's hit on ToolPlane through CursorOnWorkPlane, falling back to the plane's origin when the hit is not finite. Without a restart, an idle tool keeps whatever SnappedPoint the last stage left. Only Hover refreshes that point, and nothing guarantees a hover between two presses. So the gap is in the idle case with no hover, not in the restart case.

I'll keep the restart path as it is and add a flag, idlePointTaken_. Hover sets it while ClickState is ClickIdle, the FollowSettings pick sets it, and OnToolMouse clears it just before Press. FollowSettings then also takes the plane point when the tool is idle, the flag is clear, and no work-plane pick is active. The pick check is there because a plane pick keeps the point its hover snapped. The function still returns only whether a restart happened, because a press or the popup must not build anything from a sequence whose preview was never shown. I could drop the flag and re-pick on every idle call, but that would throw away a point a hover had just snapped. The header comment on FollowSettings also needs to describe this idle case.

Tests should cover three cases. First, a second press after a creation with no hover between lands on the plane. Second, a hover-snapped idle point survives. Third, an active plane pick is left untouched.